Today the only check that the printed ffmpeg command comes back through a shell as the encoder's exact translation sits in the CLI verbs test. There it rebuilds the translation itself and depends on the encoder internals and on locating ffmpeg. Only the paths the CLI happens to produce get exercised. The wanted outcome is that the encoder's own tests hold the printed line to the translation word for word, for hostile arguments: quotes, command substitution, backticks, globs, shell operators, backslashes, tabs, non-ASCII text, and a program path containing a space. The CLI test should keep only coarser end-to-end checks.

Right now CliVerbsTest's CommandFfmpegIsTheEncodersTranslationForTheShell splits the engine's output and runs OptionTranslator::Translate on those words. It prepends EncoderRunner::FindFfmpeg and compares that against what /bin/sh reads back from the printed line. So the CLI test includes encoder headers and re-derives encoder logic, while FfmpegCommandPrinter's own tests only check quoting of single words and the two-pass log folder. The printer's key promise, that the line round-trips through a shell as the translation, is tested only indirectly and only with the words the CLI produces.

I want that promise to live next to FfmpegCommandPrinter::Format. The new test feeds a fixed word list straight into Format. The input path packs single and double quotes, $(touch no), backticks, *, ;, &, |, a backslash, and the output path has a tab and an accented letter. The program path is "/opt/my ffmpeg/ffmpeg", so the first word needs quoting too. The expected vector is that program path followed by Translate's arguments for the same words. I run "printf '%s\0' " plus the line under /bin/sh through CChildProcess, read until Read stops returning something above kTimeout, wait with a 5000 ms limit, and split the output on NULs. NUL separation keeps the tab and newline-free words intact. If quoting slips, the $(touch no) would run, and the comparison fails.

Once this exists, the CLI test drops its encoder includes and its exact comparison. It asserts at least four words and that the first word is CChildProcess::FindProgram("ffmpeg"). It also checks that "file:"+source appears somewhere and that the last word is "file:"+output, and it still pastes the line to prove it converts the file.